The text-pixel check on small plots blames the wrong thing. When a box of the canvas colour is drawn under a number, or a line is broken around it, the check says the number "hides" pixels of the drawing. Yet those pixels lie outside the number's own box: the drawing itself was changed next to it. The report should say that plainly, so a reader knows that the drawing was altered rather than painted over. The test plot should also cover a line that runs through the numbers' place. The check must accept a row moved clear of that line and flag a row left on it.

Right now `CheckTextPixels` compares the full picture with the plain one and gives every differing pixel to an owner. It picks the text whose box, grown by a pixel, holds the pixel, or else the nearest text. Any such pixel that is not white in the plain picture goes into `hidden` and is reported as "<text> / hides N pixels of the drawing from …". So a gap cut into the line at y 62, or a box of canvas colour drawn under a number, counts as that number covering the drawing. It even feeds the number's glyph bounds, though it lies outside every text box. That is why the fixtures for BoxUnderText and BreakLine only match "10 / hides" and "20 / hides". The message is wrong in kind, not just in wording.

I want to split the two cases by where the pixel is. A differing pixel inside a grown text box belongs to that text, as it does now. One outside every box is a change of the drawing, which I name after the nearest text and collect on its own. The simplest form is one `nearest(x, y, inside)` helper. With `inside` set, it only considers boxes that intersect the pixel, and it returns -1 when none does. A second call without the restriction gives the name. Drawing changes are then reported as "<text> / N pixels of the drawing changed beside it from …". Only owned pixels grow a text's glyphs. The later pass that looks for text pixels near the drawing, other texts or the edge must skip pixels with no owner, instead of testing `differs` again. Otherwise a broken line would look like a text pixel sitting beside the drawing.

In the test, the expected findings become "10 / 20 pixels of the drawing changed beside it" for the box and "20 / 22 pixels of the drawing changed beside it" for the broken line. Those counts have to match what the painter really produces, so I need to confirm them against the rendered plot. I drop TextOnLine, a text 1 px off a line, and add a line at y 70 across the numbers' place in two forms. In one the row is moved down to y 73. In the other it stays at y 64, over the line.

The moved row is still expected not to keep the rule, probably because its distance from the axis no longer matches the other rows. I pin no message for it. It is there to show that a row clear of a line draws no "within 2 px" finding and no false "hides". The row left on the line must give "within 2 px" for each of 10, 20 and 30. The "as the rule says" fixture must still pass with no findings, which checks that the new split adds no noise to a clean plot.